CreateDateString misbehaves for the very last years the C library can convert. Those years exceed what an int holds once 1900 is added back to tm_year. The full year should be written, and times past the last convertible second should give an empty string.

CreateDateString already keeps years beyond four digits inside its buffer. It probably still forms the printed year by adding 1900 to tm_year in int arithmetic. When tm_year is at or near INT_MAX, that sum overflows and the year comes out wrong. I'll widen the year to a long before adding the century rather than clamping tm_year. That way the date is reported as the library converts it. I also need to check that the buffer still fits a ten-digit year in the MM_DD_YYYY-HH:MM:SS form.

The test should pin both ends of the last convertible year. 67768036160140800 must give "01_01_2147485547-00:00:00", and 67768036191676799 must give "12_31_2147485547-23:59:59". Year 2147485547 is exactly INT_MAX plus 1900. One second later, 67768036191676800, the conversion fails, and the function should return an empty string rather than garbage. These values assume the fixture's time zone. I'll wrap each case in SCOPED_TRACE on the time value so a failure names its input.